Building or tearing down a component that owns many children gets slow as the child count grows. Each insert or removal tells every sibling, and looking up, renaming or removing a child scans the whole owned list, so a form with thousands of components takes quadratic time. I want creating, naming, finding and removing owned components to cost about the same however many siblings there are. Components that refer to a sibling must still let go of it when it leaves. Name lookup must stay case-insensitive, and a component that wants to hear of every sibling arriving or leaving must still be able to.

Today TComponent keeps its owned components in a plain std::vector, FComponents, and its free-notification subscribers in another vector, FFreeNotifies. The base Notification forwards every insert and remove to every owned component. So adding the n-th child calls Notification on the n-1 already there, and a form of n components costs O(n²) in notifications alone. Removing a child probably means finding it in the vector first. FindComponent compares names case-insensitively, likely by walking the list. Those are all linear steps inside loops that run once per component.

The broadcast is the real cost, and most components ignore it. So I want to make hearing about siblings opt-in. A protected ListenToSiblings(bool) sets FListensToSiblings. The owner keeps FListeners, a TComponentList of the owned components that hear, and forwards opInsert and opRemove only to them. There is a catch with relaying. A component passes what it hears on to its own listening children, so if any of its children listens, it has to listen too. Hears() is "listens itself or has listeners", and UpdateListening(before) keeps the owner's FListeners in step whenever that answer may have flipped, including when a nested listener stops. Listening carries over to any later owner, so InsertComponent and RemoveComponent have to move the component between listener lists as well.

Dropping the broadcast breaks one thing. A sibling that holds a plain reference to another and asked for FreeNotification used to learn of a plain RemoveComponent through the broadcast. Now it would not. NotifySiblingSubscribers fixes that by telling only the subscribers among the old owner's components. For the owned list itself I could keep the vector and erase by search, but that stays O(n). Instead each child stores FOwnerSlot, and TOwnedList leaves a null hole on removal. It compacts once holes outnumber entries, or when Components(index) asks by position. Notification walks can run handlers that add or remove children, so the list offers Hold and SlotAt for walking by slot, and compaction waits while any walk holds it. Names go into FNames, a QHash keyed by TNameKey, so lookup ignores case without a toLower copy each time. FFreeNotifies becomes a TComponentList so removing a subscriber is not a search.

The edge cases mostly concern names and state. Renaming "Report" to "REPORT" is the same key and must not clash with itself. A rename must drop the old key. Moving a component to another owner must take its name out of one hash and put it into the other, and a clash in the new owner must be refused without leaving stale entries behind. Unnamed components stay out of FNames. Destruction walks owned components while they leave, which is exactly where holds matter.

Elsewhere, the class registry and the property tables can use TNameKey too, in place of lowercased QString keys, for the same reason. Any subclass whose Notification relied on hearing sibling inserts needs a look, because it must now call ListenToSiblings or it will hear nothing. The test Probe should listen only when given a log.

Tests should pin down four things. Only listeners hear of siblings, including through a relay that does not listen for itself, and the relay goes quiet once its nested listener stops. A subscribed sibling hears of a plain removal, and the removed component can then be inserted elsewhere. Names stay findable, whatever their case, through rename, move and a name clash. ComponentCount and Components(index) stay right after removals leave holes.